The test suite has grown into many small tests that overlap. Some check only helpers the program never calls. Others repeat a case that a neighbouring check already covers, or sit apart from the group they belong to. I want the number-conversion tests, the tag-reader tests and the scanner tests consolidated. Keep coverage of what the program actually relies on, including truncation to 32-bit integers with its out-of-range and NaN results. The suite should be shorter to read and cheaper to run.

Right now the truncation to 32-bit integers has its own test, TruncateToInt32GoesTowardZeroAndGivesIntMinOutOfRange. It is separate from ExpectNumberForms, even though that function's comment already calls itself the place for "what the random comparisons below cannot see". Truncation has no random comparison at all, so it belongs in that list. I'll fold its checks in and extend the comment to name the conversion to 32-bit integers. The comment's old wording spelled out the comma-locale cases ("a short decimal, a number with an exponent, each way"). I'll shorten that to just saying they must not change under a comma-separator locale. ExpectNumberForms is probably also run under such a locale, and if so the truncation checks get that coverage too.

On the cases themselves, I keep -5.9 → -5 for rounding toward zero. I keep 2147483647.9 → INT32_MAX and -2147483648.9 → INT32_MIN as the in-range edges on either side. I keep 2147483648.0 and NaN as out-of-range inputs giving INT32_MIN. I drop -2147483649.0. Its expected result is INT32_MIN, which is exactly the value of the in-range -2147483648.9 case, so it cannot tell a correct truncation from a clamp. The positive overflow case already pins down the out-of-range path. A short trailing comment records both rules at once: toward zero, INT32_MIN out of range.

The same tidying applies elsewhere. The TextScanner test measures ReadNumber against ReadField, which the program does not use, so I remove it, along with the NumberText.h and TextScanner.h includes that only it needed. The two TagReader tests merge into one, renamed to cover line ends, padding, length and offsets. The sparse-file test compares against the literal output text rather than going through CliCounts. What has to keep holding afterwards is the remaining assertions passing under their new grouping.